The trailing comments in this header are spaced inconsistently. The filter constants have a single space before their `//` comments, and the `width` member of `ListColumn` is padded to line up with a neighbouring comment. The file should follow the project's formatter convention so automated format checks pass and later edits don't produce noisy whitespace diffs.

Nothing here changes behaviour. The values are all the same: filterItemWidth 172, filterItemHeight 28, filterItemSpace 15, filterDropdownHeight 180, and the ListColumn fields and defaults. Only whitespace before trailing comments differs. The longest filter constant has one space before `//`, and the other three are padded to line up with it. kRestOfRow already uses two. The `width` member of ListColumn is padded out to align with the comment on `centred`. That padding looks like hand alignment, or an older formatter run. A clang-format style probably wants two spaces before a trailing comment, and it only aligns consecutive commented lines.

So I give the filter block two spaces, aligned as a group. I collapse `width` to two spaces, because `sortable` sits between it and `centred` and breaks the run. I'm not re-aligning everything into one column, because the next format run would undo that. I should run the formatter over the whole file and its neighbours rather than edit by hand. No test is needed beyond the build and a clean format check.